The benchmark runs both its headline engine comparison and the secondary texture comparison for the same five rounds. The verdict needs more rounds to be steadier against noise. The texture detail is only supporting information, so it should take fewer rounds and keep the total run time reasonable.

Right now a single `rounds` constant of 5 drives both `bench::interleaved` calls in `main`. One is the `engine` comparison against `theirs`, the other is the `textures` comparison against `their_textures`, and both interleave with `run_ours`. The engine medians are the ones that decide the outcome, and five rounds leaves their median more exposed to outliers than I'd like. The texture pass is only a breakdown, so it doesn't need to match that count.

I'll raise `rounds` to 7 for the verdict and add a separate `detail_rounds` of 3 for the texture pass. Both stay odd, so each median is a single middle sample. Simply bumping the one shared constant would be the easier route, but it would also lengthen the detail pass that nobody reads closely. The `ok` checks and the teardown stay as they are. `steady_frames` and the canvas size don't change. Something in the output text might still quote the round count, and I'll need to check for that.